Three cases from the distortion sweep still misread generated tones on a bin whose noise is only their own rounding. A triangular-window tone keeps odd bins over the spur limit that are really its leakage beating with the lines' skirts, so the rounding reads 1.1 dB off. A single Bartlett block of a tone on bin 4, with too few odd bins to read, reads 1.6 dB off. A flat-top tone whose lines sit 16 bins apart, with empty bins between, is read as white noise, and THD+N comes out 5.8 dB high. All three should read correctly, and they should be kept as replay cases.

Today `FitToneAnew` puts the rounding lines of an on-bin tone on every multiple of `lineStep = gcd(k0, N)`. `NoiseLinePlace` checks `k % step == 0`, and `HeldInLines` splits bins into on and off by `bin % step`. A lone tone on an odd multiple of that step changes sign every half repeat, and its rounding does too. The lines then sit on every other multiple, counted from k0, and the multiples in between are empty. The flat-top case shows this: its lines are 16 bins apart. Taking the empty places as lines makes `HeldInLines` fail. It also makes the line shares in `lineContent` cover places that hold nothing.

I will measure a `lineSpacing`. For an on-bin tone I walk the free bins (`owner[k] == 0`) from `from` to `hi` and take each one's distance from k0 modulo twice the step. Bins at distance 0 go into one group and bins at distance `lineStep` into the other, each as `mag - leak`. If both groups have at least `kLineBins` bins, and the "between" median is below a tenth of a positive "on" median, the spacing doubles. `NoiseLinePlace` and `HeldInLines` then measure distance from k0 rather than from zero, so `HeldInLines` needs k0 as a new argument. When the spacing equals `lineStep` this selects the same places as before, because k0 is itself a multiple of the step.

That alone does not fix the flat-top case. `BestKnownMean` returns zero unless the best-known half's sum is ten times its doubt. Flat-top bins each carry the arithmetic's rounding doubt, so the level is lost and the tone falls back to white noise. Once `HeldInLines` has already shown the lines stand out, the level only sets the spur limit. A third is good enough for that, so I give `BestKnownMean` a `certainty` argument that defaults to 10 and pass 3 when held. I also restructure the `lines` test so that `held` counts on its own. That way `held` is known before the level is read. `RepeatsEveryBlock` remains the fallback for non-leaky windows with a step of at most 2.

The triangular cases go through `ParityStandIn`. With one Bartlett block on bin 4 there are too few odd bins, `oddUnread` is true and `repeats` is false, so the function returns `otherwise`. However, even bins between the lines that hold a tenth of what the lines hold, by more than four deviations, show the repeat as plainly as averaging would. I will call that `emptyBetween`, require `spacing > 2` and enough between bins, and accept it in place of `repeats`. To do this I have to compute the means and variances before the early return.

In the bin-196 case, the spur odd bins are skipped from `moved`, yet they stay in `freeSum` at full value. Their excess is often the tone's leakage beating with a line's skirt, and the skirt is already part of `odd`. I will keep track of `strongestLine` and take a `beat` callable, which the caller builds from `spurBeat`. An odd bin flagged as a spur that holds no more than the strongest line plus its beat then counts as a beat. Its excess over `odd` goes into a `beatsCut` output, and the caller subtracts it from `parts.noise`. `beatsCut` has to be zeroed on entry, because the function has several early returns. Bins above that bound stay real spurs.

The edge cases are these. With spacing 2 or less, `emptyBetween` stays false. A tone that is not on a bin never measures a spacing. When the "on" median is zero the spacing does not double. The test should replay the three sweep cases (seeds 64031242, 42426407 and 45825757) with `oneTone`, and the existing replays must still pass.